With sort-by-alphabet on, every type section (each list code, then "other") still walks the word trees node by node. When the node cache is small, most nodes sit in the tree file, so writing the sections costs many disk reads, even though the scan's index already had the words in alphabetical order. I want word type sections to use that order when it is still valid. The output must stay identical, and so must the reported cache and disk read counts and the range-type tally, because users and tests compare them.

Today, in alphabetic mode, `writeentries` replays a `ForestOrder` only once an earlier section has completed one. Otherwise it walks the roots from `kFirstRoot` to 255 through `writetypelist` or `writefamlist`. The walk records nodes and codes only when the caller passed an order, and stops recording past `ForestOrder::kMaxNodes`. So the first word section always pays for a full walk through `viewnode`. A caller that passes no order walks every time.

My plan is to fill the order from what the index leaves behind before falling back to the walk. That applies to word sections only, since families have no such order. I will always work on a `ForestOrder`, using a local one when the caller gives none, so the walk can record unconditionally through a pointer. After the walk it still sets `cachereads` and `diskreads` and marks the order complete only if the node count stays within `kMaxNodes`. The replay then has to account reads the way a walk would, so the reported numbers don't change. A full rewrite of the walk is unnecessary because the replay machinery already exists.

The index order is only right while records stay where the scan put them. Any sort moves records, so `insertion_sort`, `quicksort` and `sortbykeys` must clear the store's word order first. I should probably still check for other places that renumber nodes. An order whose size doesn't match `nodecount` should not be trusted.

The test should build a forest large enough to spill, for example with `cachelimit` at 300 and 20000 random words, so the disk reads are above zero. It should release the index, assert that the order covers every node, and assign lists 1 and 2 to some nodes. Then it writes sections 1, 2 and other with a shared order, clears the word order, and writes them again. The text, cache reads, disk reads and `rangetypes` must all match between the two runs.